Two statements in the Memo Pad example test run past the project's line-length limit: the temp-directory path built in SetUp and the log substring assertion. Wrap them so the file passes the formatting check, with no change to what the test does.

In SetUp, root_ is built from the temp directory plus "fernwick-memo-example-" and a number taken from the low bits of the fixture's address. That whole expression sits on one continuation line. The EXPECT_THAT on log with HasSubstr("Memo Pad: " ... " copied, 1 archived, 1 deleted") is also a single long line. Both are probably longer than the column limit the formatter enforces, so a format check would flag the file. The fix is purely layout. I break the string concatenation after the "+" so the std::to_string call lines up inside the parentheses. I put the HasSubstr argument on its own line, aligned under the macro's opening parenthesis, which matches the formatter's usual style.

I am not rewording the message or adding helper variables. Either one would change the test's text or structure for no gain, and the message has to stay exactly as written, since the test looks for it in the log. Tokens and behaviour stay identical, so the existing test just needs to build and pass as it does now. Other files may need the same rewrapping, but that still needs a look.